When a DOCX is exported with approved redactions, the approved texts disappear from the body, headers, footers, notes, comments and properties. They stay intact in the addresses that hyperlinks point to. A link shown as "[EMAIL]" still opens mailto:ana.lima@example.com, and a URL query can still carry the name or address. The redacted copy should also remove approved texts from the targets of external links. The replacement should be encoded so the link remains a valid address. Internal references such as styles or media, and everything else in those parts, must stay byte for byte the same.

Right now export_redacted_docx walks the ZIP entries and rewrites only those for which holds_document_text is true. It runs replace_in_character_data on them, which touches character data and never attributes. Every other entry is copied as read. The relationship parts under word/_rels/ therefore pass through untouched, and that is where a hyperlink's actual address lives, in the Target attribute of a Relationship element with TargetMode="External". The visible link text gets redacted, but the address it points to does not.

I don't want to widen holds_document_text or make replace_in_character_data touch attributes. Its contract, that tags and attributes stay byte for byte, is relied on for the text parts. Instead I'll add a separate path. It recognises relationship parts by a name starting with "word/_rels/" and ending in ".rels", and rewrites only external targets. The export loop keeps holds_document_text first and falls to the relationships branch otherwise. Internal relationships like styles.xml or media/….png point at package entries, and changing them would break the package, so TargetMode must be exactly "External" before I touch anything.

The rewriter scans for '<' and takes the tag up to markup_end. It skips anything not starting with "<Relationship", and also the "<Relationships" root. It then splits the tag into attributes: a name, plus the offset and size of the value in the whole source, with either quote style accepted. Attribute order varies, since TargetMode can come before or after Target, so I look both up by name. I copy the source verbatim up to the target value, append the rewritten value, and move the copy cursor past it. Nothing outside the value changes, and a part with no matches comes out identical.

Encoding matters. A label like "[EMAIL]" dropped raw into a URL isn't a valid address, so the replacement is percent-encoded. Unreserved characters (letters, digits, '-', '.', '_', '~') stay as they are, and every other byte becomes %XX in uppercase hex. So "[EMAIL]" becomes "%5BEMAIL%5D", and the block characters used without labels become sequences of %E2%96%88. The percent-encoded result contains no '&' or '<', so it needs no XML escaping. The attribute value is still XML-escaped source, though. An approved URL containing "&" appears as "&amp;", so I try the escape_xml form of each original first and then the raw form. Empty originals are skipped. The redactions arrive in the order the caller gives. The export test is named for longest-first, so I keep that order rather than re-sorting. I use replace_all with a scratch buffer as elsewhere.

Edge cases: a self-closing Relationship, a tag where an attribute has no quoted value (parsing stops there), an address embedded mid-query with a following "&amp;", and a target appearing in an internal image path, which must survive. One concern is that the encoded replacement could itself contain a later original. Since it only holds unreserved characters and %XX, that seems unlikely for realistic inputs.

Tests should pin down several things. A rels part with a styles relationship, a mailto external target, an external query URL (TargetMode before Target), and an internal media target containing the email must change only the two external values, to "%5BEMAIL%5D". Without labels, the mailto target must become the percent-encoded block characters. An approved URL containing "&" must be found through its escaped form. The export test should also gain a header's rels entry whose external target loses the name while the other entries stay unchanged. The header also needs declarations for both new functions.